The two piece-conversion benchmarks, BM_PiecesToGbk and BM_JoinedToGbk, each carry their own copy of the same measuring loop. That loop builds the pieces outside the timed region, resets the heap peak, times the conversion, tracks the worst peak_heap_x and reports bytes processed. Only the conversion step differs between them, so any fix to how heap or throughput is measured has to be made twice, and the two can quietly drift apart. The benchmarks should share one measuring loop. Each should supply only its own conversion, and both should keep reporting the same counters as today.

Today BM_PiecesToGbk and BM_JoinedToGbk repeat the same loop. Each pauses timing, builds the pieces from Utf8Text(), takes a base from heap_meter::ResetPeak() while the pieces are already live, resumes timing, converts, and calls DoNotOptimize on the result. Each updates the worst ratio of (PeakBytes() - base + input.size()) to input.size(), and both set bytes processed and the peak_heap_x counter. The pieces benchmark calls Utf8PiecesToGbk. The joined baseline concatenates the pieces into one ByteString, frees each piece as it goes, and then returns ToText(ConvertCharset(joined)). That conversion step is the only real difference.

I'll pull the loop into a template that takes the state and a callable. The callable receives the pieces vector by non-const reference, because the baseline empties each piece by swapping it, and it returns the Text. A template that takes the callable directly is better than a std::function or a plain function pointer: the lambda passes through without extra indirection inside the timed region. Utf8PiecesToGbk goes in as is, so its signature probably needs to accept a mutable vector reference; I still need to check that.

Once the lambda moves into the shared helper, it no longer sees `input`, so `joined.reserve(input.size())` stops working. Summing the piece sizes before reserving gives the same capacity, since the pieces are cut from the input. That summing runs inside the timed region, but it is cheap next to the conversion. The heap formula, the counters and the SetBytesProcessed call must stay exactly as they are so that the numbers stay comparable. In the fetch benchmarks elsewhere, the equivalent refactor keeps the per-benchmark body-length checks as a parameter, which follows the same pattern. There is no new test to write beyond running both benchmarks and confirming that peak_heap_x and throughput are still reported.